The core-comparison benchmark guest program builds only as Book E code. We want a VLE build of the same workload, made from the same compiler output, so the simulator's VLE path can be measured against the same CRC, sort, matrix and search work. Right now the CRC table loop stops that build from going through.

The guest program fills its CRC table with the polynomial 0xEDB88320 written as a literal in the conditional. At -O2 the compiler probably emits that XOR as a pair of immediate instructions, and one of them is xoris, which VLE has no form for. So a VLE build made from the Book E compiler output cannot carry that instruction over. I would rather change the source than give the converter a multi-instruction expansion. If I put the constant in a volatile global and read it once into a local before the table loop, the XOR becomes register-to-register. Making it volatile stops the compiler from folding the value back into an immediate. The read happens once, outside the loop, so the work being measured barely changes.

The header comment should now say that the VLE build comes from the same compiler output and drop the line about the shared link script. A test should check that the computed results match between the Book E build and the VLE build.